The dump tool's named views can print debug info entries, location data and line tables, but they cannot show call frame information at all. The "walk everything" pass used for broad coverage also never touches the frame-parsing code. I want a "frames" view that lists each FDE with its offset, address range and owning CIE. Under each FDE it should print the distinct unwind rows: the CFA rule and the per-register rules. The frame API also needs to run during the full walk, so that CFI parsing, including damaged input, gets the same exercise as the other sections.

Right now DWARFDUMP_View dispatches on the view name to routines like Lines and the LocWalker. DWARFDUMP_WalkAll runs Lines and the LocWalker with a NULL output so only the parsing paths are exercised. No view reaches dwarf_get_fde_list, dwarf_get_fde_at_pc, dwarf_get_fde_info_for_all_regs3 or dwarf_get_fde_info_for_cfa_reg3. That is the whole gap: the frame code is neither visible in text output nor reached by the walk-all pass.

I'll follow the existing pattern with a Frames routine that takes the debug handle and an optional std::string output. Every Add call is guarded by pOut, so the same function serves both the "frames" view and WalkAll, which calls it with NULL. If dwarf_get_fde_list does not return DW_DLV_OK, the routine returns quietly. That matches how a missing section should behave, and the view still reports true like the others.

For each FDE I print Offset, the half-open range [InitLoc, InitLoc+AddrRange) and CieOffset. I also call dwarf_get_fde_at_pc on InitLoc and ignore the result. The point is only to exercise the address lookup. Then I step through the range in units of the CIE's CodeAlign, falling back to 1 when CodeAlign is zero. At each step I ask for the full register table and for the CFA rule, but I print a row only when the returned row address differs from the last one. This keeps the output to one line per distinct row instead of one per code unit. The alternative would be to walk the CFA instructions directly, but that isn't an existing API here. Querying by PC uses the same entry points real consumers use, which is what I want covered.

The main edge case is a damaged or hostile FDE that claims a huge AddrRange. If I iterate over the whole range, the walk-all pass could hang. So the loop is capped at 100000 steps: when AddrRange/Step reaches that, the limit becomes 100000*Step. Dividing first avoids overflow when computing the comparison. If the all-regs query fails, I print "error" and stop that FDE rather than spin. The rule buffer is one vector of DWARF_FRAME_RULE_TABLE_SIZE entries, reused across calls. The table's NumRules and paRules are reset before every query in case the callee adjusts them.

RulesText formats a table compactly. A CFA that is an expression shows as "cfa expr"; otherwise it shows as "cfa rN+off". Each register rule is one token. Expression rules become e, val-expression rules ve, offset-relative rules v or c with a signed offset depending on DWARF_RULE_VAL_OFFSET, undefined rules u, and register rules rM. Same-value registers are omitted so the line stays short. The buffer is reset to empty each iteration so an omitted register appends nothing. I still need to check that register numbers and offsets fit in the 96-byte buffer; snprintf truncates anyway.

A test should run the "frames" view on a small object with known CFI. It should check the FDE header line format, that rows appear only at the points where rules change, and the CFA and register tokens. Another case should use an FDE with an enormous range and confirm the bounded loop finishes. A third should cover input with no frame section, where the view returns true with empty output. WalkAll on corrupted inputs should also complete without output.